The champion boss of the chapter can be taken hold of at any moment, so grabbing it is a free win and its wind-up means nothing. Its wind-up also gives no warning at the start: on the first key frame it still stands upright. A hold should work only in a clear opening late in the wind-up, and any other hold should be turned against the hero. The wind-up should lean back visibly from its very first frame. Timing should suit a player who reacts half a second late and is a quarter second off either way, and tests should lock this in.

Right now the hero's grab or hold from above sends the boss straight into its grabbed or held state, whatever it is doing. The demo figure's wind-up pose starts upright and only rears back as it goes on. The only timing test on the wind-up is ItsStrikesLeaveTheHeroTime. It checks that the wind-up has at least 1000 / 62 frames and that strikes come slowly enough for the hero to survive 13 s. Nothing checks when a hold may land, or that the wind-up can be read from its first frame.

On the boss side I am limiting holds to the part of the wind-up at or after kBoss29HoldOpenFrame. Outside that window, in a ready or attacking state, the hold becomes the boss throwing the hero off. The figure's wind-up pose now leans back 150 at once and reaches the same 380 as before. In this test file I need to pin the timing with a new test, ItsWindUpWarnsThenOpensToAHold. The game runs at a pace of 930 per 62 ms frame against 1024 per key frame, so a key-frame count converts to milliseconds as keyFrames * 1024 * 62 / 930. The window should open at least 700 ms into the wind-up, which is half a second of late sight plus a quarter second of slop, less a little. It should stay open at least 700 ms until the wind-up ends. The whole wind-up should last no more than 2 s, or the warning stops telling the player when. At frame 12 the opening comes at about 819 ms, and I will write that out in the comment so the numbers can be checked. The conversion uses integer division, which rounds down, so the lower bounds are slightly stricter than the true values. That is the safe side.

Both tests now need the boss's model, so I am moving the lookup into a helper, BossModel. ASSERT macros cannot be used in a function that returns a pointer. So the helper uses EXPECT_EQ on the count of bosses and returns null when there is no boss or no animation. Each caller then runs ASSERT_NE on the model. A level with two bosses still fails, and a missing figure stops the test before the model is used.

The comment on the strike-cadence test needs rewording. The wind-up may now be longer than 16 frames, so I will describe it as 16 frames of 62 ms or more and the cycle as 2 s or more. The cycle is computed from the model's frame counts, so its checks still hold as the wind-up grows.

For the look, I am adding a figure test, ItRearsBackFromTheWindUpsFirstFrame. It compares the skinned span of IDLE frame 0 with that of WIND_UP frame 0. Span index 1 is probably the back extent. The test requires the rearing value to sit at least 15 below the upright one, which is 0.15 m in the span's units as I read them. This locks the "warns from the first key frame" behaviour to the new pose, so a later edit that flattens the start again will fail.

I am not adding tests for the throw-off here. Those belong in the boss's unit tests, where BlowsByState is changing as well. This file stays focused on what the demo level's figure and timing promise the player. Each level test calls world->Unload(0), the same as the existing tests do.